INI files are not always read the way they were written. A UTF-16 big-endian file without a byte order mark should be read too, even when its first line holds a letter beyond ASCII. A file that opens with a UTF-8 mark but carries Windows code page bytes should be read as that text and saved back byte for byte. A UTF-16 file that is damaged, ending in half a character or holding half a surrogate pair, should be refused. The message should name the file and the line, and a save must never write over it with guessed values.

Today `FromUtf16` decodes the whole buffer at once and quietly turns every broken piece into U+FFFD. It does this for a high surrogate without its partner, a lone low surrogate, and a trailing odd byte. The INI reader then sees a plausible file with a replacement character in it. A later save writes that guess back over the damaged original. Nothing tells the user which line was bad. The refusal test covers only a folder and a file over 16 MB. It checks only that the message names the file and does not leak "basic_filebuf". It never checks that the message gives the reason.

I want the decoder to keep producing text, still with U+FFFD, and also to record the 1-based lines where something could not be decoded. The INI reader can then refuse with "line N holds bytes". I count lines the way SplitLines does, so CR LF is one line end, and the number matches what a user sees in an editor. I split decoding into a piece-wise `DecodeUtf16` that carries the odd byte and a pending high surrogate forward, and an `EndUtf16` that flushes them. That way the same code can serve a sniff over the first `kSniffBytes` as well as a full decode. Throwing from inside the decoder would be simpler. But the CSV reader shares it, and the caller knows the file name and how to word the refusal.

Detection needs care. A mark-less UTF-16 file whose first line is "Änderung" starts with a letter beyond ASCII, so only the zero-byte positions reveal LE or BE. The sniff should rest on where the zero bytes fall, not on the first character. A UTF-8 mark followed by bytes that are not valid UTF-8 should fall back to code page 1252. When saved, the mark should come back unchanged and the 1252 bytes too, not re-encoded. Whether the INI writer keeps that combination through a save still needs a look.

The tests pin this down. Round-trips cover BE without a mark, both byte orders without a mark with a non-ASCII first line, and a UTF-8 mark before 1252 text. After an edit of Charge, each must equal the expected bytes exactly. The refusal test gains an LE file cut to an odd length on line 2 and a BE file with a lone low surrogate on line 2. Both must raise EInOutError with the path and "line 2 holds bytes". The folder and huge cases now must also say "it is a folder" and "larger than 16 MB". The CSV tests gain the matching BE and mark-plus-1252 cases.